Several headers sit in folders that don't match what they belong to. The module app lives under module core, the editor page under numbers, and the tab containers under pages. Move them to homes that fit their role, so that includes read sensibly and the layout stays navigable.

This test includes module_app.h from module/core, editor_page.h from numbers/editor, and the two tab containers from pages/containers. I'm relocating them. module_app.h moves to application/. The editor page, with its layout and print helpers, moves under pages/editor beside the other pages. The left and right tab containers, plus the shared tab_container.h, move under filtering/containers, because the filter workbench is what drives them. I'm not leaving forwarding headers at the old paths, so every includer has to switch to the new ones. That covers the workbench, the result page sources, the condition page, the module instance and its tests, the plugin exports, and the editor and page-host tests. I'll grep the whole project for the old paths in case I missed any.

In this test, only the include lines change. I also re-sort them alphabetically after module_app.h, which stays first, so host_object.h moves up among the others instead of trailing at the end. The test bodies stay the same, so a clean build and the existing tests passing is the check I need. The build files will probably need their source lists updated for the moved files too.